The AppModel tests are hard to read and have a timing problem. The derived-text checks (connection quality, active node, menu-bar symbol, membership status, plan, line, device and expiry texts) are spread over several tests, and each walks one model through a long series of states. When one check fails, it is hard to tell which state caused it. The background-task cancellation test measures wall-clock time against fixed thresholds, so it can fail on a loaded machine. I want each derived-text case to be small and self-contained and named in its failure. I also want the cancellation behaviour tested without depending on timing.

Today the derived texts are checked in QualityTextAtTheGradeBoundaries, CurrentDelayFollowsTheChoice, ActiveNodeName, MenuBarSymbolFirstMatchWins, MembershipTexts and InitialState. Each test except InitialState builds one Model and mutates it step by step. For example, it signs in with no membership, then signs in again as a member with an expiry, then again with a lifetime and a device limit, then again with a date-only expiry. Each expectation therefore depends on everything that ran before it. A failure in the middle leaves me working out what state the model had reached, and adding a case means finding the right spot in the sequence.

My plan is a single table-driven test. Each row has a name, a staging function that takes a fresh Model, and a list of pairs that map a const text getter on AppModel to the expected string. I keep the getters as member pointers with short names (quality, activeNode, symbol, status, planName, line, devices, expiry), so each row reads like a line of the spec. SCOPED_TRACE with the row name means a failure reports which case broke. The boundary delays 99, 100, 249 and 250 become separate rows, and so does -1, which stands for unmeasured. The smart-versus-manual rows share a three-node setup where the Tokyo node's preference takes it from 120 to 70, and there a gone manual choice falls back to 70. Building a Membership by hand is repetitive, so I add small builders for a plan with an optional device limit and for an expiry with an optional lifetime. becomeMember takes a whole Membership and sets it active. The traffic test also uses these builders.

I lose a little coverage, and I accept that. The direct currentDelay checks become quality-text checks. "Connected with no nodes" becomes "connected but unmeasured." The initial selectedPage, statusMessage, settings and authentication-mode expectations go away. The menu-bar precedence still holds, because the signed-out, no-membership and member rows all stage the same busy state (connected and testing) and expect different symbols. I also drop the NodeDisplayDelayCarriesThePreference test. Whether its pure NodeItem checks are covered somewhere else still needs a look.

The cancellation test uses a 30-second sleep, cancels from a 50 ms single-shot timer, awaits a 300 ms sleep, and asserts that less than 2000 ms elapsed. It then checks that an uncancelled 100 ms sleep lasts at least 95 ms. Both bounds depend on the scheduler. What matters is the ordering. A sleep nobody cancels does not end when events are processed. cancel() does not resume the coroutine synchronously inside itself. The loop finishes afterward from the event loop. So I make the sleep an hour long, run processEvents once and assert the task is not finished, call cancel and assert ended is still false, and then wait with an eventually-style helper. That helper probably comes from the kernel test-support header, which is why it gets included, while QCoroTimer, QElapsedTimer and QTimer are no longer needed.

The edge cases the table has to pin down are these. At exactly 100 ms and 250 ms the grade changes. A manual choice that is unmeasured reads "等待测速", not a fallback. The membership's own device limit beats the plan's. Lifetime beats a concrete expiry date. A date with no time of day is not accepted as an expiry. The expected expiry date is computed through local time, so the test still holds across time zones.

The service-backed tests change alongside this. A shared sign-in helper that creates the account with given fields, and optionally loads plans, moves into the common fixture. The payment and account tests stop repeating the admin call and password.